The benchmark harnesses each start the renderer by hand. They create the particle buffer, set up GL state and size the picture themselves, and each one does it a little differently. The X11 bench also still reads counts through the old X11 count cache and keeps a do-nothing stub for particle-count announcements. Every harness should start drawing the same way the saver does, and should read the remembered count from the same count file the saver writes.

Today the X11 bench child runs three calls before timing: createParticleBuffer, setupGlState and resizePicture. The bare calibration repeats them and adds startFrameLoop. The WGL bench does something slightly different, with glViewport, setAspectForClientSize and a fixedStepSeconds assignment, and it frees particleBuffer itself at the end. These setups will drift apart, so the bench may not measure what the saver really runs. The renderer now has a single start path. I call startSaver with the size and an empty SaverHooks in the child, and also in the bare calibration, where calibrationFrames has to be set before the start. Because startSaver is passed hooks, the empty announceParticleCount stub this file defined is probably no longer needed, so I drop it. I still need to check that startSaver really covers everything the old calls did, viewport and fixed step included.

The count reading moves from the X11 count_cache to the linux count_file and small_file pair. In runProgram I read the file with readSmallFile, bounded by countFileLimit, and pass the text to parseCounts. A parse failure or an old "counts 1" file leaves entries empty, and remembered then falls to 0, so a bad file never breaks the bench. A test should pin down that a warm run picks up the first remembered count, and that a malformed file gives 0.